The detector-curve display repaints its whole area on every meter tick whenever anything in it changes, even when only the small live point moves or the gain-reduction strip scrolls. That wastes painting time in the editor. It should invalidate only the pixels that actually change, and the screen must still match a full repaint at the editor's 75, 100 and 150 % scales.

Today push() records the readings and calls repaint() on the whole component unless wouldPaintTheSame() says the next paint would match the last one. So a point that is still easing, or a strip that is still scrolling, redraws everything. I want a full repaint only when the curve's settings differ from paintedSettings, or when no point has been drawn yet. Otherwise I split the work in two. The strip's bars stand on the bottom edge, so only the rows up to the tallest bar can change. I take the larger of the current maximum and the previous one, so a shrinking bar still clears its old pixels, and I skip this once sameReductionRun has passed historySize. For the point, I run one smoothing step ahead, which is what paint will do, and invalidate both the old and the new box around the dot and its dashed line.

The risk is that paint runs more or fewer times than the ticks, so the point lands outside what was invalidated. Paint therefore compares the drawn box with the expected one and asks for a full repaint when it does not fit. If the coordinates are not finite, the box is the whole component. The strip gap has to become a shared constant so push and paint agree on it. The test should build frames only from the invalidated areas and compare them with full paints at each scale.